The menu tests' fixture builds and tears down its own media environment: the graphics device, event listeners, texture encryption and the sound spy. The character-select, stage and screen fixtures each repeat nearly the same steps, and the copies have drifted apart. The menu fixture, for instance, reads enciphered images but never turns on audio decryption. I want the menu tests to get the game data and media the same way the other screen-level tests do, still with stub fonts, so that one place decides what "as shipped" means and a leaked global cannot go unnoticed in one fixture only.

Today MenuFixture derives from GameDataFixture and does the media work by hand. In SetUp it clears the EventManager listeners, resets the graphics context, points the graphics device at its own RecordingGraphicsDevice of 640 by 360, and switches Texture::encryptionEnabled on. Its TearDown then undoes each step: it clears the sound spy and the listeners, turns encryption off and resets the context. The other fixtures do the same dance with small differences. CharSelFixture and ScreenFixture also unmute the EventManager and reset the drawing state, and some of them install a NullAudioDevice and turn on AudioManager::encryptionEnabled. That duplication is the problem. A common MediaFixture base that owns the device, the listeners and the global resets removes it.

For the menu fixture I derive from MediaFixture and call its SetUp. I delete my TearDown and my device member, and rely on the base to restore globals. I still need to confirm that MediaFixture's teardown clears the sound spy and turns both encryption flags back off. If it does not, these tests would leak state into later suites.

I do not call UseGameMedia the way CharSelFixture and ScreenFixture do. It probably also installs the real fonts, and the menu tests want StubFont for both stdFont and secFont. So I keep setting the flags, calling GameData::Init and then UseStubFonts myself. I add AudioManager::encryptionEnabled next to the texture flag, because the data set is enciphered as shipped. I also need to check that no menu test depended on audio reading unenciphered data.

The existing menu tests are the check. They should pass unchanged, including the played sound-effect order. Running the suites together would show whether any global still leaks between fixtures.